When the desktop uses a dark theme, the Vexolo Playlist Setup windows come out wrong: buttons, lists and fields pick up dark colours and white text. These windows were designed on a light look. They should look the same whatever the desktop theme is.

At the moment frmMain takes its inherited palette(), changes only the Window role to black and sets that palette back. So every other role comes from the desktop. Under a dark theme, Button, Base and Text all turn dark-with-white-text over the black window, and the layout no longer looks as designed. The other window, frmAdv, probably inherits the desktop palette in a similar way and needs a look. My fix is a shared helper, designPalette, that builds a palette from a fixed light grey and then sets the window colour the caller asks for. I prefer this to patching roles one at a time in each window. Building from a QColor fills in the usual button, base and text roles. It leaves Highlight, AlternateBase, PlaceholderText, links and tooltips open to the desktop, so I set those to typical light-theme values too.

I declare the helper beside speak in the shared header. frmMain then calls setPalette(designPalette(Qt::black)), and frmAdv should probably do the same with its own window colour. The test grabs both windows under the current application palette. It then switches QApplication to a dark grey palette, grabs again and checks the images are identical. It restores the desktop palette before the QVERIFY, so a failure does not leave the dark palette behind for later tests.